Each test program builds sample media paths straight from the compile-time REELWRIGHT_MEDIA_DIR. When that folder is missing or empty, the suites start anyway and fail in scattered, confusing ways. The tests should check up front that the sample media is there and stop with a clear failure if it is not.

Today this render test program's mediaFile joins the name onto QDir(REELWRIGHT_MEDIA_DIR) by itself. The widgets, model, app, output and encoder-options test programs each have their own copy of the same thing, or rely on the media in the same way. Nothing checks that the folder holds the samples, so a missing checkout or a wrong configure path surfaces as many unrelated-looking failures deep inside GLDrawer, ALStream or AVPlayer tests.

I'll add one shared samplemedia header. sampleMediaFile resolves names, and sampleMediaPresent checks for the media; I expect it to print why it fails. Each main calls the check right after the application object is built and returns 1 if it fails, before any suite runs. In this file I keep mediaFile as a thin wrapper so the callers stay the same. Centralising this beats patching each main separately, because the programs can't drift apart. A test should pin down that a missing media directory gives exit code 1 and does not run the suites.